When a phone is loaded, each step of the workflow opens its own progress dialog: the backup, reading Kik's files, and reading the store. The dialog closes and reopens between steps, and that flickers and looks like several separate jobs. The whole load should run in one progress dialog that stays open from the first step to the last. That includes the wait for the passcode, whose notice should show in that same dialog.

Today WindowInteraction::task() makes a new WindowTask for every step. Each one owns its own ProgressForm. loadKik calls MainWindow::loadWithProgress, which also builds a fresh form and runs it with runWithProgress. A step that succeeds calls done(1), which closes its dialog, and the next step pops up a new one. My plan is to give the interaction one lazily created ProgressForm that is marked to stay open between tasks. Its succeed path would then only set the result and emit a signal, and a small runner would wait on that signal, or on finished, in a local event loop. An error or a cancel still closes the form as before. A success message also hides the form first, so a box never sits on top of a live dialog. loadWithProgress gets an optional flow form, so standalone loads keep their own dialog.

In the passcode test I want to pin this down. A timer watcher collects every visible ProgressForm top-level widget while the load runs. The test then checks that exactly one such dialog was seen, alongside the existing checks on the passcode notice.